The transverse Mercator lanes now need the arctangent of a single small quotient in a few places, such as the convergence, the reverse's longitude, and a latitude-difference term. Today the only arctangent the lanes offer is the full atan2, with its octant reduction and double-double quotient. The series that gives atan(u)/u near zero is buried inside it. I want that core available to other code in the lanes, so they can take the arctangent of a small argument cheaply. atan2 must give exactly the same bits as before, at every vector width.

Right now atan2 reduces the ratio to |u| <= tan(pi/8) and carries u as uh plus ul. It then forms t = uh*uh and evaluates the correction (atan(u)/u - 1)/u^2 inline. The terms from t^2 up go through Estrin's scheme: five pairs from kAtanQ, two quads, then high, combined with t4 and t8. The two largest coefficients, kAtanQ[10] and kAtanQ[11], are applied by Horner's on top. That result q feeds the tail uh*(t*q) + (ul - ul*t). None of this is reachable from outside atan2.

The new callers in the transverse Mercator code want atan of one rounded quotient that is already small, so there is no octant to choose and no sign logic. Going through atan2 would pay for the reduction, the double-double division, the K + sigma bookkeeping, and the masks. Copying the polynomial into the new code would give two copies of a carefully ordered evaluation that could drift apart. The cleaner move is to lift the polynomial into a template over W that takes t and returns q. It sits next to the pi constants so it can see kAtanQ, and atan2 calls it in place of the inline block. I keep the explanatory comment on the function itself, and it states the domain |u| <= tan(pi/8).

Order matters more than anything here. The pairs, quads, high and the final Horner's steps must be evaluated in exactly the same sequence and grouping. Then atan2 keeps its bits at every level, which the fast kernel's "same bits at every level" claim depends on. The function is inline and takes t by value, so I expect no cost, though the generated code is worth a glance. Callers are responsible for staying within the reduced range. The series is only fitted there, so a quotient beyond tan(pi/8) would need atan2 instead. The transverse Mercator code probably limits its use to small angles within a zone for that reason.

A test should check that atan2 returns bit-identical results across a sweep of y and x before and after the change, at each vector width. It should also check that uh*(1 + t*q) from the new helper stays within about an ulp of a high-precision atan on |u| <= tan(pi/8), including u = 0, tiny u, and the endpoint.